The preview program's `--failure` option still takes the old numbers 1 to 7 (unplugged, not opened, not written, not read, no answer, refused, stopped). These no longer match how the app reports the end of a pairing run. A busy receiver cannot be previewed at all, and the numbers have to be looked up. I want the option to take the outcome's own key instead: unplugged, open-failed, write-failed, read-failed, no-answer, refused, stopped or busy. Every ending the real app can show, with `--detail` words where relevant, should be reproducible from the command line. The rest of the preview options should keep working as before.

Today this preview main drives MainWindow with bare integers. `--receiver` goes straight into `setConnectState`, `--status` into `setPairStatus`, and `--failure` into `showPairFailure` with a `MainWindow::Failure*` code. The `--unplugged` path calls `setConnectState(3, …)` for both kinds. The window is moving to typed values: `PairKind`/`PairKinds` for kinds and `PairStatus` for statuses. It also gets a single `showPairOutcome(PairOutcome)` that replaces the big switch in `MainControl::updateStatus`. Once that lands, this file no longer compiles against the window, and the numeric failure codes lose their meaning.

I convert at the edges and keep the command-line options integer-based where they already are. `--receiver` becomes `PairKinds(QFlag(kind))`, `--status` becomes `PairStatus(value)`, and the unplugged path uses `PairStatus::Working`, `kBothKinds` and an Unplugged outcome. For `--failure`, a second numbering would only drift again, so I match the argument against `PairOutcome::key` for each reason from `Paired` through `Busy`. The detail text always goes into the outcome, and the window decides whether that reason shows it.

There are edge cases. An unknown key, including an old number like "3", falls back to Stopped rather than failing, which is acceptable for a preview but silent. The loop assumes the enum runs contiguously from `Paired` to `Busy`. In the control's switch, `NoReceiver` sits after `Stopped`, so I still need to check the declaration order. If `NoReceiver` comes after `Busy`, it cannot be reached from this option. "paired" matching `Paired` presumably shows success, which is harmless.

Elsewhere, the window test helper `runOnMousePage` and its other calls move to the typed values and `showPairOutcome`. A test should pin that each key maps to the intended reason and text, including busy. It should also pin that `PairStatus(9)` still shows no status and leaves the button enabled, and that the unplugged sequence shows the unplugged result with both kinds disconnected.